The picture header check has tests only for hand-built cases: one-off files with a single defect such as a wrong code or a truncated stream. Nothing exercises it against broadly damaged input, where random bytes are overwritten, the file is cut short, or part of it is repeated. Such files arrive in practice, and the check must neither read past the end of the data nor report success with dimensions that are zero or beyond the allowed maximum side. A broad damage test covering PNG, JPEG and BMP (including RLE-coded BMP) is wanted.

The existing tests in this file call the check on well-formed files built with the Png, Jpeg and Bmp helpers and on a few targeted corruptions. For BMP these include an RLE4 stream and its truncation to six bytes, which should report P::Truncated. They prove specific branches work but say little about arbitrary damage, which is where out-of-bounds reads and nonsense dimensions tend to hide. I want a randomized test that is still deterministic, so I seed std::mt19937 with a fixed value and need the random and utility headers.

I start from four representative files: a 640 by 480 PNG, a 320 by 200 JPEG whose entropy data holds a stuffed FF 00 and an FF D3 marker, an 8-bit RLE BMP with a short run-and-literal stream, and an uncompressed 24-bit 1 by 3 BMP. For each I run a few thousand trials. Each trial overwrites between one and four random positions with random bytes, then sometimes truncates to a random length (possibly zero) or appends a random tail of itself. Duplicating a tail matters because it can make declared sizes look satisfied while markers or RLE codes land in odd places. The empty-string case after a resize is fine because I only index bytes before truncating.

I don't expect specific problem codes; random damage can legitimately yield many of them, or none. The invariant is that whenever CheckPictureData returns P::None, both Width and Height are positive and no larger than MaxPictureSide. Reading past the end is something a plain assertion can't see, so I rely on the sanitizer build to flag it and say so in the comment. I use ASSERT so one failure stops the loop instead of flooding output.